The note above the random-kill stress test says a failing round prints its seed and that TRELMON_STORE_STRESS_SEED replays it. That overpromises: a seed cannot bring back the exact failure. The note should say plainly what a seed reproduces and what it cannot, so nobody chases a replay that won't come.

The comment on RandomKillsStress says a failing round prints its seed, and that TRELMON_STORE_STRESS_SEED "replays it alone". But the seed drives just the seeded loop: which operations run and how long to wait before the kill. Where the child actually is when the signal lands depends on the clock and the scheduler. That timing is the whole point of the test, since the deterministic kill-at-every-write case is covered by the test above it. So "replays" is wrong. A rerun with the same seed gives the same sequence and delay, not the same interruption point.

I'll reword the comment rather than try to make kills deterministic, because that would defeat the stress test's purpose. The new wording says every round prints its seed and that the variable runs one round with it. It also says what the seed fixes and what it doesn't. I still need to check that the test body really prints the seed on every round, not only on failure, so the comment matches the code. No behaviour changes here, so no new test is needed.